The game always takes over the screen at the mode set by Resolution and Refresh. There is no way to ask for full screen at the desktop's own mode, or for a window. A player who switches with Alt+Enter loses that choice on the next start, because leaving the game writes back only collisions, players, bots, volume and graph. I want the settings file to name how the game shows itself, the settings program to offer that choice, and the game to remember it on exit. Old or hand-edited files with no such entry, or an unknown value, must keep today's full-screen behaviour.

Today the start-up read fills a GameSettings with counts, names, language and controller seats, and has no notion of display mode. WriteExitSettings takes collisions, players, bots, volume and graph. It loads the file for update and writes those five keys in that order into the Settings section. It then saves atomically and reports failure through the user message. The tests pin the five-key order, both into an empty file and into one the settings program wrote with CRLF lines and other keys that must survive. Nothing records whether the player wanted a window.

I will add a Display key to the settings table as a string. It defaults to "fullscreen" for both the game and the settings program, and is marked as written back on exit. It takes three values: "fullscreen", "desktop" and "window". I considered reusing Resolution with a sentinel, or adding a boolean windowed flag. A boolean can't express the desktop-mode case. Overloading Resolution would break the settings program's list and the ParseResolution contract. A separate string key reads plainly in a hand-edited file, and it leaves Resolution and Refresh meaning what they mean in full-screen mode.

Parsing matters for old files. ParseDisplayWay lowercases the text and recognises "desktop" and "window". Everything else, including an empty string and near-misses like "windowed", becomes Fullscreen. That is how the game has always shown itself, so no existing install changes behaviour. DisplayWayName is the inverse and always writes lowercase. A round trip through the two must return the same value for all three ways. A missing key falls back to the table default, which parses as Fullscreen as well.

WriteExitSettings gains a DisplayWay parameter and writes Display after Graph with WriteString. The header comment on the write order has to say so. Every caller must pass the current way. The game's exit path probably needs to hand in the mode as last toggled by Alt+Enter, not the one it started with, and I still need to check where that state lives. The settings program gets a Display combo above Resolution and Refresh, since it decides their use. The Resolution and Refresh labels, the VSync and FPS boxes and the Volume label move down to make room.

For the tests, I will rename the exit test to six keys. The fresh-file case should expect "Display=fullscreen" as the last line. The update case should show "Display=window" appended after Bots inside the Settings section, before the blank line and the Keys section, keeping CRLF. Reading the file back should give Window. A new test should cover ParseDisplayWay and the full ReadGameSettings path for these inputs:
- empty, "fullscreen", "desktop", "Window" and "WINDOW";
- "windowed", which must read as Fullscreen;
- a Settings section with no Display key, which must read as Fullscreen;
- the name round trip for all three ways.

The remaining exit-write tests call the function with the new argument, passing Fullscreen where display is not the point. They cover the untouched Controllers section, volume rounding half to even, a path under a plain file, a read-only file and a FIFO. Their expectations stay as they are, because the failure paths end before anything reaches the file and don't depend on the extra parameter.